While a download runs, its row in the downloader queue is shown bold. Today the bold comes from the queue model answering a font request for each cell. That is a separate route from the one the player's playlist uses, where rows are drawn in their entry's own style. The download row should be drawn in its task's style through the shared list control, so it still shows bold while its worker runs and plain once it is done.

Right now CDownloadQueue::data answers Qt::FontRole with a bold QFont whenever task->IsBusy(). The test for this only reads that role back. The playlist is moving to a scheme where each row carries its object through CListViewSel::kRowObjectRole and the list draws the row in that object's colours and font. I want the download queue on the same path. So data() stops answering FontRole and instead returns CListViewSel::RowData(task) for column 0. The QFont include goes and ListViewSel.h comes in. Whether the task's style actually turns bold while busy, and plain again afterwards, is decided on the task and list side. That still needs a look, because the test depends on it.

Once the model no longer reports a font, checking FontRole proves nothing. The test therefore has to look at what is painted. It shows the window and the page, then grabs the title cell's visualRect from the list viewport. It takes the background from the rightmost pixel on the middle row and counts pixels whose lightness differs from it by more than 60. Bold text should leave noticeably more ink. I assert that the idle count is above zero, so an empty or failed grab can't pass, and that the busy count exceeds idle by more than 10%. I also assert that RowObject on the status column resolves to the task, since the row object should be found from any column of the row.